Every edit window that has an F2 "save" hotkey repeats the same wiring. It registers a global hotkey when the window is activated, removes it when the window is deactivated, and then unwatches and cleans up again in a hand-written destructor. This boilerplate is copied across the goods, customer, supplier, staff, points and task windows. It is easy to get wrong and tedious to maintain. The goal is a single reusable way to bind a window's F2 save key so that cleanup happens automatically.

Today GoodsEditWindow's constructor calls ActivationDispatcher::watch with two lambdas. One stores the result of AddGlobalHotkey(this, 0, vk::F2, SaveGoods) in hotkeyId_. The other calls RemoveGlobalHotkey and zeroes the id. The destructor exists only to unwatch the window and remove a hotkey that is still live. CustomerEditWindow, SupplierEditWindow, StaffEditWindow and PointsRedeemWindow carry near-identical copies of this code. I'm folding it into an RAII member, ui::WindowHotkeys. It is bound once with a list of key/callback pairs, and its destructor handles the unwatch and the removal. That lets each class drop its destructor and the hotkeyId_ int. I'm choosing a member object over a base class because these windows derive from both QDialog and QWidget.

TaskEditWindow exposes TaskEditHotkeyId(), so the helper needs an id() accessor that still returns 0 while the window is inactive. Destruction order matters: saveKey_ is destroyed before the QDialog base, so it must not depend on the window still being usable at that point. That needs checking in WindowHotkeys' implementation. Tests should pin down that F2 registers on activation, unregisters on deactivation, and leaves nothing registered after the window is destroyed while active.